Pictures in the rendered Markdown preview are opaque. An image, formula or diagram cannot be copied as text, found by searching, or read aloud, because nothing records what it shows. Each picture should carry its words. A formula should carry its TeX and a diagram its Mermaid text and type. An image should carry its alt text and, when read from disk, the absolute local file it came from.

Today an image token becomes an attachment with bounds and a pixel budget, and nothing records its alt text or file. The raster path infers formula versus diagram only from display, open paragraph and depth. I am giving each attachment a description of what it shows: a kind, a source, a diagram type and a file. The library now sends source and diagram on formula and diagram tokens. When a token names a diagram, it is a diagram. When it has only a source, it is a formula. When it has neither, the old heuristic still decides, so older libraries keep working. For images the source is the alt text, flattened from the text tokens. The file is the resolved local path, absolute, with the URL percent-decoding already done on the path.

In this file the test should pin two images. One is a relative path "images/a%20b.png" with alt text split into "a " and "cat". Its text must be kind image, source "a cat", and its file must resolve canonically to docs/images/a b.png as an absolute path. The other is an inlined data: URL image, which must have an empty source and an empty file, since no local file exists. I compare canonical paths so that symlinked temp folders don't make the test fail.